When no film is open, the video region at the top of the main window still takes its usual share of the height, even though it has no picture to show. That leaves a large empty area and squeezes the subtitle editor panes. Without a film, the video region should hold only the caption panels that are shown, or nothing if none are. The editor should take the rest of the height, and dragging the handle should neither grow the region nor change its remembered share. Opening a film should bring that share back. The left and right panes should also split the width evenly at any window width.

Today the spUP region splitter gives plVideo its Share of the room whether or not a film is loaded, and plVideo keeps a minimum height that assumes a picture is there. With no film, the top region is therefore a blank block, and the user can drag it around, which also rewrites the share that should apply later, once a film is opened. The layout tests never noticed this because their fixture never opened a film. They only checked proportions, and those look the same with or without one.

My plan is to put the decision in one place on the main form. It checks whether the Player has a file name. With a film, plVideo keeps a minimum height of 50 and the splitter places its last region freely. Without one, the minimum drops to 0 and the splitter caps its last region at the summed maximum heights of whichever of plSubL and plSubR are not hidden. That cap goes through a last-region limit on TRegionSplitter. I prefer a cap on the splitter to hiding plVideo or overwriting the share, because the share must survive so it can return with the film. A cap also makes a handle drag a no-op without special-casing mouse handling. This routine has to run when a film is opened and when a caption panel is shown or hidden. Whether closing a film or the caption-stacking code already reaches it still needs a look.

For the tests, the shared Fixture now opens the film by default through FileOpenMovieAccept. That keeps the existing share-based expectations meaningful, and it takes a flag to start without one. A no-film test should check several things in order. With no caption panels, plVideo's height is 0 and plEditor fills spUP->Room(). With both caption panels shown and stacked, the region equals their combined height. A handle drag of 80 pixels leaves both that height and Share() unchanged. After the film opens, the height is within one pixel of share times Room() and the minimum height is back to at least 50. CheckStack then confirms the stacking is consistent.

I also want a guard that plPaneL and plPaneR stay within a pixel of each other at widths of 760 and 1200 when no film is present. Freeing the video region changes the pane geometry, and an uneven split would be an easy regression to miss. The failure message should print both widths.